Padding a take overwrites the file in place, so once it is done the take as it was is gone. We want the take menu to be able to undo a pad, and for that the unpadded file has to survive the rewrite under a name the caller picks.

Today PAD_FILE writes the padded samples into a ScratchFile, fixes the sizes with FIX_SIZE and then calls replaceTarget(), which renames the scratch file over `path`. After that the old file is gone. The take menu is starting to keep a decision record so that commands can be undone, and a pad cannot be undone unless the old file is kept. Copying the file first would double the I/O for every pad. Instead PAD_FILE takes an optional `keepOldAs` and passes it to replaceTarget. replaceTarget renames the old target to that name and only then moves the scratch file in.

In the header the default is empty, so existing callers keep the old behaviour. The keep path has to be on the same file system for rename to work, which the ScratchFile comment now states. If the second rename fails, replaceTarget moves the old file back. A test should check three cases: a pad with `keepOldAs` leaves the original bytes at that name; a pad without it leaves no extra file; and a failed keep rename leaves `path` unchanged and removes the scratch file.